A configuration whose results file was fitted with rate constants that no longer match the species table can still be treated as unchanged when its files are unchanged. It should count as needing a refit, and the message should say the constants differ, not that the inputs were edited.

Right now the stored record counts as unchanged when study::unchanged says the inputs and results hash still match the files. If the species table now gives other rate constants, the old numbers stand anyway because nothing compares the constants. When a refit is done and the text differs, the verdict is stale and the note is stale_note, which says the inputs were edited. That is misleading when only the constants moved. In analyze I'll compute the rates once from species_row and the tag. I'll pass them to study::unchanged so the record must have been fitted with them, and reuse them in the FitInput.

The stale branch needs a second message. When a stored record exists and study::fitted_with says its constants differ, it uses a new other_constants_note. I'm declaring it in this header beside stale_note and updating the comment on stored to match. With no stored record it falls back to stale_note. study::unchanged and fitted_with still need their record-side changes, probably in the study module, and the call to read_inputs now takes file_species_row. A test should change only the constants and check for a stale verdict with the new note. It should also check that matching constants with unchanged files stay unchanged.